Today "vorpix info" reads each shapefile, dBase table or DDS texture whole into memory. It then captures the library's printed listing through a temporary file before writing any of it. A large file therefore needs its whole listing held at once, no output appears until the listing is done, and a limit on temporary file size can make the listing fail. The listing should instead appear as it is produced. Output should still be given up cleanly when writing fails.

In this file, list_dds_file decodes the bytes with dds_decode_file_sized into a DDSFILEStr. The DdsFile holder frees the argb_mipmaps through freetbl. The listing from dds_print_file, which prints to stdout, is caught with captured_stdout. That is the only reason this file includes dds.h and arrays.h. Shapefile and dBase listings work the same way elsewhere. I am moving the DDS, shapefile and dBase listings into the feature layer, vorpix/listing.hpp, where they print to a FILE* as they read. The info command chooses by features::file_kind and writes through an OutputStream, a stdio stream that hands its buffer to the Output each time it fills. I could keep captured_stdout and just avoid the temporary file's limit, but that still holds each listing whole, and streaming fixes both problems. So the DdsFile helper, list_dds_file, and both includes go away here. This file keeps only "vorpix texture" and the render layer, and its header comment has to drop the mention of "info".

The declarations for list_dds_file, list_shapefile and list_dbase_file also come out of commands.hpp. fetch's listing moves to esri_fprint_shapefile_record on the stream. Because output now starts before all inputs are read, run_info notes every input first so that -o never overwrites one of them. Tests should check that a write failure (a full disk, a closed pipe) still gives one error line, a failing status and no cut listing. The old temporary-file "File too large" case no longer applies and should be dropped.